If a key is pressed while the user is dragging a window with the mouse, mouse editing pauses. The button release that follows then fails to end the drag, so the window stays grabbed. The release should always let the window go, and the key on its own should send no command.

The test shows the sequence. After zoomToOne, a left press on the viewport grabs the item, and a Right key click on the view turns mouseEditingEnabled off, which the test checks right away. The bug is that the next MouseButtonRelease is probably thrown away because mouse editing is off. The grab is never cleared, and item(0)->hitRegion stays non-zero. I want the release handler to clear the press state whatever the editing flag says. The simpler idea is to keep mouse editing on during a drag, but that breaks the intended pause, so I won't do that. Only the press should be refused while paused, not the release.

The test pins down four things. mouseEditingEnabled is false after the key. After the release, hitRegion is 0. keyEditingEnabled is still true. The queue is empty, which shows that neither the key nor the release sent a command. I still need to check how the release path builds commands, so that a paused drag does not queue a final move on release.